The lock-holding test helper, which stands in for a second program keeping an exclusive lock on a database file, lives privately inside one test file. The upcoming import and export-to-file tests need it too. They also need the shared test environment to answer file dialogs automatically and start each test with no leftover answers, the same way it already does for message boxes. The helper should be shared across tests. It should also work when more than one instance exists at once, since two databases may need locking in a single test.

Today the lock helper is a class in an anonymous namespace in one test source. Its worker thread opens a QSQLITE connection, runs BEGIN EXCLUSIVE, sets an atomic flag, sleeps for the requested time, commits, then closes and removes the connection. The constructor spins until the flag is set, and the destructor joins the thread. The connection name is fixed at "lock-holder". That is fine while only one exists at a time, but two live instances would collide in QSqlDatabase's registry. So when I move the class into the shared test support, I make the name unique per instance by putting the object's address into it. Each holder then gets its own connection and removes only that one.

The declaration goes into the support header, along with the atomic and thread includes its members need. The definitions go into the support source, which also needs the thread include. The old test file drops its local copy and those includes, and uses the shared class instead. I keep the behaviour unchanged: same SQL, same 5 ms polling while waiting for the lock. The existing tests should then pass as before.

The import window and export-to-file paths that are now wired up in the main window show file dialogs. Tests must never block on a real one. So the test environment turns on file-dialog test mode in its constructor, next to MessageBox::setTestMode, and clears the queued answers in reset(), next to MessageBox::clearShown. That way a test's leftover answers cannot leak into the next test. A worthwhile test holds two LockHolders at once on different files and checks that both lock and release cleanly.